With a picture full of live values, the control redraws every value the moment it arrives, so a fast stream of MSG_VALUE frames costs far more drawing than the display can show. Values should be drawn at the display's pace without changing what the picture looks like.

Right now OnValue walks the elements for a pointer and, for a dynamic value, paints the old text away and then paints again when ApplyValue asks for a redraw. With many values per second most of that drawing is never seen. I want the view to collect the changed elements and draw them together: note each position before the value changes, then signal once after the loop. That is cheaper than throttling the frames, and it keeps the model current at all times. The indicator text also gets set again for every value even when it stays the same, so I only set it when it differs.

The risk is that anything that reads the picture could now see stale pixels or stale hit boxes. So in this control file PaintElement draws what is pending first. RemoveAllElements calls a renamed view method that drops the pending work along with the selection, since those elements are about to go away. The toolbar menu path, which includes printing, and the helpers for rendering, screenshots and tests need to draw what is pending first too. Double-click hit testing has to draw first. A single click on a picture link can skip that, because a link's hit box is set when it is first drawn. A test should feed the same stream to a control that defers drawing and to one that draws each value at once, then compare the two pictures pixel for pixel.